The round-part notes from the simulation (for example, about how a symbol sits on a cylindrical blank) never reach the user. Today only the blank-fit warning appears on the graphic view. These round-part notes should appear in their own language beside that warning, so operators see them before they run a part.

This file already turns a TBlankFit into user text through BlankFitText, using message IDs and QString::arg. The notes carry a list of ncgen::TRoundNote values, each with a message ID in Text and string Args, but nothing formats them. So the main form can only pass the blank-fit text to SetBlankWarning. I'll add a sibling formatter that looks up each note's text in Messages, substitutes the args in order, and joins the notes with "; ". Keeping it beside BlankFitText keeps all note wording in one place. The form then appends the result and adds the separator only when both parts are non-empty.

One edge case: applying arg once per argument in sequence relies on each message having enough %n markers. A surplus arg would make Qt warn and leave the text as it is. Text whose arguments themselves contain %1 could also be substituted twice. With no notes the result should be empty. Tests should pin the join order, the separator, and the empty case.